The SIP trace helper exists only in the kamailio registration test fixture, so other driver tests (such as new baresip call tests) cannot read the SIP trace when diagnosing failures. Its output also runs messages together and does not show their direction. Make the trace available to all driver tests, one message per line, marked as sent or received.

Today Trace() is a member of the registration fixture only. It walks client->All(), keeps the indications with KORV function 14, skips 14 bytes plus one more byte, skips a length-prefixed field, and appends the remaining text. The extra skipped byte looks like a direction flag that is simply thrown away. Consecutive SIP messages are also glued together with no separator, which makes failure output from call tests hard to read. The baresip call tests I'm adding, covering hold and resume in both directions, need the same view of the SIP exchange.

I'll move the helper into DriverTest, declared next to WaitInfo and ToneLevel, so every fixture inherits it. Instead of skipping the flag byte I'll read it and prefix each message with "--> " or "<-- ". I'm assuming nonzero means outgoing; I still need to check that against the driver's encoder. Each message will end with a newline. The registration fixture's copy goes away. Its callers probably search for substrings, so the added prefixes and newlines should not break them, though I should check.